The "Criar/Editar Biblioteca Implante" menu command (33156) does nothing today. It should open the implant library editor, like the teeth and meshes editors already do. After the editor closes, a library saved there should be listed and usable for placing custom implants.

In the library command table, command 33156 is wired to Waiting with Kept, and a comment names EditImplantLibraries as the intended target, so the menu entry is inert. Its neighbours already call real CQlmQuorvantile methods: import and export of implant libraries through Row::Call, and the teeth and mesh editors through their own entries. I'll add EditImplantLibraries on CQlmQuorvantile, modelled on EditGeomsLibraries. It runs a CDialogImplantLib modally, then calls ListLibraries(Implants) and GiveLibrariesToContainer(Implants) so anything saved becomes visible. The row then points at it through Row::Call and keeps Kept, the same as the import and export rows.

Editing should not change the library currently in use, which is what Kept expresses. That is why I don't use LibraryOpen, the way the select rows do. The sample-project test should drive the real menu. It saves an implant with its component in the editor, then places it through "Insere Imp. Personalizado" and checks that the editor's washer colour appears on its guide ring. The chooser-clicking helper can be shared with the teeth test.